The window now asks the user yes/no questions, for example whether to replace an existing output file whose name was not typed in full. The test double that stands in for the window's dialogs can only answer file choices and record message boxes. Tests need to script the answer to each question and check which questions were asked, in order.

ScriptedDialogs implements DialogPresenter. It answers file dialogs from a queue of answers, records what was shown, and keeps every message box in messages, with an optional onMessage hook. The presenter now has an ask method that takes a caption and a question and returns a bool. So the double needs an override for it. Otherwise tests like the one for the symlinked "full" output, where replacing the file is asked first, cannot drive the window. I'll give it a queue of replies, filled by a small reply(bool) call, and have ask pop the front. It mirrors how answers already work, so tests read the same way.

Every question is recorded in a questions vector of Message pairs, so tests can check the wording as well as the count. If ask is called with no reply queued, I report ADD_FAILURE with the question text and return false. Returning false is the cautious default, since it probably means "don't replace". The test still fails loudly instead of hanging or overwriting. The class comment needs updating to cover questions too.